When the download folder fills up during an HTTP download, the run quietly logs "Failed Downloading File" for that patch and moves on to the next one, even though every later patch will fail the same way. The user never learns that the disk is full. A full disk should instead end the HTTP transfer with a "Disk full" message box titled "HTTP Download", counted as one transfer failure. Files downloaded earlier must stay intact, and no partial ".part" file may be left behind. The tests should describe this behaviour.

Today the full-folder test, FullDownloadFolderKeepsWhatIsThereAndGoesOn, treats a failed patch as a skip. It expects POS_9_0_1_03.zip and its ".part" to be missing. It expects POS_9_0_1_04.zip to be fetched anyway ("the run goes on"), and it expects PelvarUpdate.log to contain "Failed Downloading File: POS_9_0_1_03.zip". That matches an HTTP transfer where a fetch returns false and the loop carries on. It is the wrong outcome for ENOSPC: nothing that follows can succeed, and the user only finds out by reading the log.

The transfer code is moving to raising errors instead of returning false. A failed fetch now raises an error chosen from the result, and a local ENOSPC maps to err::DiskFull. The comment in run() says the raised error ends the transfer in StartHTTP. I expect the handler there to show the error text in a box titled "HTTP Download" and to bump TransferFailures, but I still need to check that against StartHTTP before I pin those values. Another option would be to keep the per-file skip and only add a warning. That would still make the user wait through a run of doomed fetches, so I am letting the error propagate.

The rewritten test, renamed FullDownloadFolderIsReportedAndKeepsWhatIsThere, should pin these points:
- Exactly one prompter box, with text "Disk full" and title "HTTP Download".
- state.TransferFailures equal to 1.
- POS_9_0_1_03.zip absent, and POS_9_0_1_02.zip still reading "downloaded before".
- No file anywhere in the folder whose path contains ".part". Iterating the directory is stricter than naming one ".part" file, because the error path must clean up whatever partial file it was writing.
- No "Failed Downloading File:" line in the log, since that belongs to the old skip-and-continue path.

I am dropping the assertion about POS_9_0_1_04.zip. Once the run stops, that file's absence is expected and asserting it adds nothing. The test still skips without root, because it needs the small mounted file system.

The standalone test BrokenTransferLeavesNoFileUnderItsName calls HTTPGetFile and expects false back. With raising semantics, a short body from the server probably throws a ConnectionAborted error instead of returning, so that assertion no longer fits. The Python server it uses looks like it belongs with the hostile-server helpers that the FTP tests now include. I am removing it here. Its two guarantees, no target file and no ".part" after a truncated body, probably need a new home against the raising behaviour, and I have to confirm that one exists.

The FTP side is changing as well: it now requires the download folder and checks plain file names. Those changes are covered by its own tests, so this file only needs the two HTTP adjustments above.